When the program is started with a termination signal already set to be ignored, for example under nohup or as a background job, it still installs its own handler and so gets interrupted anyway. It should leave such signals ignored, as the parent asked.

Right now catchInterrupts installs recordSignal for SIGINT, SIGTERM and, where it exists, SIGHUP, without checking the current disposition. A process launched under nohup inherits SIGHUP as ignored, and a background job started by a non-interactive shell inherits SIGINT as ignored. Overwriting those dispositions means a hangup or terminal interrupt that the parent meant to shield us from now sets caught, and the program stops. The usual convention is to respect an inherited SIG_IGN.

std::signal returns the previous handler, so I install recordSignal and, if the previous handler was SIG_IGN, put SIG_IGN back. I do this in one small helper so all three signals get the same treatment. I use std::signal rather than sigaction because the code is already written that way, and the SIGHUP guard suggests it has to build where sigaction may be missing. For a moment recordSignal is installed on an ignored signal. A signal that arrives in that window would set caught, which is acceptable. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that a normal SIGINT still gets caught.